In the container benchmark, the ratio between the "tarn hpp" and "tarn hpp baseline" columns partly reflects where each column's separately allocated records happen to land in memory, not just the code being compared. The two columns should run on comparable memory, freshly taken on each repetition, so that their ratio measures the code.

Today run_container prepares every column that runs any row up front, before any timing, and then runs the columns in alternating order per repetition. Each prepare gives its column its own freshly allocated records. So the baseline and the measured column sit in different allocations, and the ratio can drift with where those allocations land. Alternating the order helps with cache state, but not with placement.

I want each repetition to take memory once, then have each column lay its records out in that same space just before it runs. In run_container that means calling cc.start() once per case before the column loop, which renews the shared space. It also means moving cc.prepare(c) inside the loop so it happens right before that column's rows. Because the space is reused, a column's records must not still be linked when the next column lays out over them. The container side also needs a look: records must be the same size and alignment for both key types, and the two tarn columns probably need distinct record types so their trees compile to separate code. A test should check that every column still gives the same checksum per row in both orders.